The forms (the folder chooser, the main form, the About dialog) size themselves by querying the screen when no twips-per-pixel value is passed. Their default layout then depends on the screen at call time. They should instead share one predictable default scale.

Today the constructors of DirSelectForm, Form1 and AboutDialog, plus DirSelectForm::choose and AboutDialog::showModal, default their TwipsPerPixel argument to screenTwipsPerPixel(). That call runs at every call site that omits the argument. So the twips-to-pixel scale comes from whatever screen is current at that moment, and it is probably evaluated before the widget knows its own screen. Form2 now converts twips to device pixels and divides by devicePixelRatioF() itself. Mixing that with a screen-derived scale risks counting the DPI twice. I am changing the defaults to a value-initialised TwipsPerPixel. I still need to check what its default members hold and that it is a sensible fixed scale.

Callers that pass an explicit tpp are untouched. Tests that build these forms without arguments now get a screen-independent result. A test should pin down that the default-built geometry matches the value-initialised scale, not the test screen's DPI.